Revealing a place in the location view, for example after picking it from search results elsewhere, finds the place's row by comparing shared place pointers, one row at a time. When a place is reached by its position in the data model, the pointer match does not fit. After a reveal, the row scrolls into view but does not become the list's current item, so keyboard navigation starts from the wrong row. Separately, each view builds its own place counts, even when the caller already keeps a shared instance. I want reveal to work by place position, the revealed row to become current without being activated or selected again, and callers to be able to pass in existing counts.

Right now revealPlace takes a zone and a shared_ptr to a TamrikPlace. It selects the zone if that zone differs from selectedZonePath_. It then walks the rows of places_ and compares places_.place(index) against the pointer, stopping at the first match. If no row matches and a search filter is active, it clears searchField_, resets the search text and walks the rows again. If a row turns up, it only calls scrollTo. Callers that know a place by its position in the model have no way in except to turn it into a pointer first. And a found row never becomes the current index, so the keyboard focus in the list stays wherever it was.

I'll change the parameter to a std::size_t position and ask places_ for the index with an indexOf(position) lookup. That probably means adding indexOf to the places list model and checking that it returns an invalid index when the position is filtered out or belongs to another zone. The retry after clearing the search stays. When the row is still invalid I'll return early. Otherwise I scroll to it and call setCurrentIndex with QItemSelectionModel::NoUpdate. I use NoUpdate and not a select or activate call because the row is already the selected place. Selecting or activating it again would run the pick logic a second time. That needs the QItemSelectionModel include.

For counts, LocationView and ContentView each gain a std::shared_ptr<PlaceCounts> parameter placed before parent. A null pointer falls back to building a new PlaceCounts from placeDataModel_, so existing callers only have to add the argument. ContentView passes its counts straight through. Every call site of both constructors and every caller of revealPlace needs updating, and the header signatures have to change to match.

Tests should pin down several cases. Revealing by position in another zone switches the zone and makes the right row current. A reveal while a search hides the row clears the search and still finds it. A position with no row leaves the current index alone. The selection itself must not change. Also, a PlaceCounts passed in is the one the tree uses.